The fixed-point edit and the free-format read each take a fast path for common values, but nothing lets tests compare that fast path with the exact general conversion. Divergence on ties, carries, subnormals or range edges could go unnoticed. The exact route needs to be callable on its own so the two can be cross-checked.

The fW.D edit now has a quick route. For finite floats whose biased exponent is below 150 (magnitude below 2^23) and with at most 11 decimals, roundQuickly scales the mantissa by 10^D in 64 bits. It rounds by adding half of 2^shift before shifting, and from shift 62 on it gives 0. putQuickField then writes the field two digits at a time. Every other finite value goes through 128-bit arithmetic. The quick route is where a subtle mismatch would hide: a half rounded the wrong way, -0.0 losing its sign, a carry that widens the number past the field, or the shift cutoff for tiny values. The existing random test only checks against decimal rounding in general. I want a direct reference, so I declare appendFixedExact in the header, which runs the general route for every finite value. I declare readFreeExact next to it for the free read's quick real conversion. Tests can then compare the two routes byte for byte. Exposing the references is simpler than adding a flag to the public calls.

The test should pin down both signs of zero, 0.0005-style ties, values like 9.9995 that carry into a new digit, and fields one column too narrow. It should also cover 8388607.5 and 8388608, denorm_min, and 2^-62, 2^-63 and 3·2^-64 around the shift cutoff. Random bit patterns with exponents up past 2^23 add broad coverage. A block with NaN, infinity, 1e30 and -0.0004 checks that appendFixedBlock falls back correctly. The definitions of both exact functions still need writing in the implementation file.